The display switch only ever remembers the desktop's overall size, so it gives back just a size when the program ends, and the watcher is told the desktop over its line. The full layout is not kept: which monitor was lit, where each one sits, its mode. The desktop is also lost if the watcher dies first, or if the program and the watcher die together. The desktop's full layout should come back on minimising and quitting, on end signals, after a crash, and failing all those at the next start. The display should not be switched again once nothing is left watching.

Today `DisplayGuard` wraps a `GuardedDisplay` and has a single `switchTo(size)`. At the first switch it keeps `home_` as a plain `QSize`. It sends the desktop to the watcher with `tellWatcher(kGuardDesktop, recordDesktop())`, then tells it "switched" before the switch and "restored" when the display comes back. `putHomeBack()` in the destructor is the only path home besides signals, the watcher and a switch back to the home size. So everything the watcher knows lives in one pipe. If the watcher dies, nothing notices and the program keeps switching unguarded. If both processes die, the knowledge dies with them. And what comes back is a size, which fits one monitor poorly and a multi-monitor desktop not at all.

I want the saved state to be the whole layout of the lit CRTC's desktop, stored where it outlives both processes. So I'm replacing `home_` with a `SavedLayout`: the display name, the owner's pid, the CRTC the switch changes, and the full `DisplayLayout`. The guard writes it to a layout file under a lock before the switch, so a crash halfway through still leaves something to restore. The file's existence becomes the meaning of `switched()`. The watcher reads that file rather than listening for words, and the next start can give back what a dead pair left behind. I prefer this to extending the watcher protocol with the layout text, because a pipe cannot cover the case where both processes die.

The `Display` interface splits `switchTo` into `enter(size)` and `leave()`. A "switch back to home size" no longer describes restoring a layout: `leave()` restores and removes the file, and `enter()` saves and switches. The services header changes with it, and every caller of `switchTo` needs a look. The minimise and quit paths have to call `leave()`, and the destructor now calls `leave()` too. The constructor takes a `LayoutScreen` and the layout file path. The startup code has to pick that path in a folder only this user can write to, falling back to the temporary folder when there is none, and give back a leftover layout at start.

`enter()` has edge cases. It does nothing when already switched, when the screen already has the target size, or when the number of lit outputs is not exactly one, since I only know how to change a single monitor. It also does nothing when the watcher is lost, because without a watcher a crash would leave the display switched. The layout saved at the first switch is kept and given back at every leave, even if the user changed things in between, unless the lit CRTC is now a different one; then it is saved afresh. If the file cannot be written, the display keeps its mode and a message goes to stderr.

The watcher now needs watching. I keep the display and the wait from `startWatcher` so a dead watcher can be restarted, and a `QSocketNotifier` on its line tells the guard when it goes. If no new one gets ready, the guard gives the layout back, sets `watcherLost_`, and `watched()` turns false. The signal path stays: the self-pipe, the second-signal rule and the 2 s alarm. `tryOut` should also report whether the desktop came back whole, not merely at the right size, which is what `gaveBackWhole_` is for.

Tests should pin down several things:
- the file exists before the screen changes and is gone after `leave()`;
- `enter()` refuses with two lit outputs, after watcher loss, and at the current size;
- a second `enter()` without `leave()` changes nothing, and the saved layout survives a user change but not a CRTC change;
- the destructor restores and removes the file;
- `SavedLayout` text round-trips and rejects malformed or foreign content;
- killing the watcher leads to a restart, or, when the restart fails, to restoration and refusal to switch again.